Number fields in the settings dialogs quietly drop what the user types. A third decimal disappears, so "1.234" becomes "1.23". At precision 0, "1.5" turns into "15". A decimal comma works only when the user's own locale writes one. Out-of-range or over-precise values give only a red frame with a tool tip, and each dialog words its reasons differently. What is wanted: a comma always means the decimal point, and only characters that cannot be part of a number are kept out. Anything else stays exactly as typed and, on saving, is refused with the reason shown beside the field.

Today CDoubleValidator's validate override turns a comma into the point only for users whose locale writes a decimal comma. CIntValidator has no override at all. Both rely on Qt's own validation, which stops a keystroke that adds too many decimals. MarkInvalid sets a red frame and a tool tip. WidgetStartTest keeps its own CheckField, which builds a "请输入 %1 范围内的数值" message from a RangeText helper that inspects the validator. WidgetLimit wants any number, so it passes a fake range of -1.0 to 1.0 and lets larger values count as intermediate input. The two dialogs therefore explain problems in different ways, and the limit dialog's range is only there to work around the validator.

I want the validators to refuse only characters that cannot belong to a number, with exponents allowed. A comma should be the decimal point in every locale, so "0,5" is half and never five. All judging moves to one place: InputProblem returns the reason a field's text cannot be used, in the current language, or an empty string. It checks in a fixed order: not a number, then too many decimals, then out of range. CheckNumberField marks that reason on the field. A second CDoubleValidator constructor takes only the decimals and means any finite number, which removes the fake range in WidgetLimit. WidgetStartTest then drops CheckField and RangeText and calls the shared check.

MarkInvalid should also show the reason as text beside the field, keep it as the tool tip, and clear both once the text changes. The lower/upper limit pair complicates this: both fields get marked for "下限值不能大于上限值", but the sentence should appear only once. I am adding a bReasonBeside flag that defaults to true, so the lower field is marked without a visible reason. ShownReason lets tests read what is displayed. In WidgetLimit, CheckNumbers runs before the ordering check and skips empty fields and a lone sign, since those count as 0.

The tests should cover both locales. "0,5" and "0.5" should both show as "0.5" with no complaint. At precision 0, "0,5" should become "0.5" with "请输入整数". "1.234" at two decimals should stay as typed with "最多 2 位小数". "1a2" should lose the letter. "1.2.3" should stay and report "请输入数值". "1e1" should be accepted. For the limit pair, the reason should be beside the upper field and absent beside the lower one. I am also noting in the header that a click in the count-down editor selects the section clicked.